In the text-to-speech parameter panel, translated words can break the layout. A caption or radio that needs more than its designed width grows alone, so the pitch row and the rate row stop lining up column by column. The vocalist buttons and the Confirm / Try Listen buttons never widen at all, so a long name or label gets cut off. When Confirm widens, Try Listen is still placed as if both had the designed width, and the two can overlap. Controls that share a column should stay even, and no translated word should be clipped.

Right now RetranslateUi widens each control separately. It gives the two headings, the two captions and each radio of the intonation and speaking-rate groups the larger of the designed width and the control's own sizeHint. The vocalist buttons and the two action buttons keep their designed widths. placeChildren lines Confirm up against the right margin, then places Try Listen at width minus twice Confirm's width minus twice ActionMargin. That sets Try Listen's left edge from Confirm's width only and ignores its own width. Once widths start to differ, that formula goes wrong.

The cause is that the widening is done per control, when the layout is really made of columns. The intonation caption sits above the speaking-rate caption. Radio N of one row sits above radio N of the other, and the vocalist buttons form a grid. My plan is to have the helper take a list of widgets, work out one width (the designed width or the widest sizeHint, whichever is larger), and apply it to every widget in the list. A single heading is then just a list of one. I could instead measure everything in placeChildren, but RetranslateUi is already where widths are fixed after the text changes, so I keep the logic there. For the radio columns I loop over the count of IntonationChoices (std::size, hence the iterator include) and pair the entries of buttons() at the same index. This assumes both groups hold the same number of buttons in the same order, which probably holds because they are built from parallel choice rows, but I should check. All vocalist buttons share one width so the grid stays even. Try Listen and Confirm also share one width.

Placement must follow the widths. Try Listen now goes ActionMargin to the left of Confirm's actual x, minus its own width, instead of using the doubled-width formula. If the vocalist grid is placed from fixed sizes rather than from each button's width, it would need the same review.

A test should use a short-word translation where one vocalist name, like Shanshan, becomes shorter. It should check that this button is at least as wide as its sizeHint, and that another vocalist such as Aida has exactly the same width. It should also check that the middle speaking-rate radio's left edge matches the middle radio of the row above.